The tray icon can end up not shown at all. A StatusNotifier watcher may be running with no host registered, and in that case the XEmbed fallback stays hidden. The fallback icon should appear whenever no host shows the item. The program should also be told reliably when its icon's shown state actually changes.

Today StatusNotifierItem calls m_settings.on_watcher(true) from on_watcher_appeared and m_settings.on_watcher(false) from on_watcher_vanished. The tray wrapper uses that callback to hide or create the XEmbed icon based only on whether a watcher is present. A watcher with no registered host therefore hides the fallback, and nothing shows the icon. Whether a host is registered is the real condition, and on_host already reports it: set_host_registered(false) runs when the watcher vanishes, and read_host_registered runs when it appears. So I am dropping on_watcher from ItemSettings, along with its calls here and the watcher_present() getter. The wrapper will derive XEmbed visibility from m_item_hosted alone, and it already seeds that value at setup from host_registered().

There is an ordering issue. One watcher change updates the item's host state before the XEmbed icon becomes visible. A shown-state notification sent immediately could flicker false and then true, so the report should be coalesced on an idle source and sent only when the value differs from the last report. The other callers of watcher_present() still need checking. Tests should cover three cases: a watcher without a host shows XEmbed, a host arriving hides it, and a vanishing watcher brings it back, each producing a single shown report.